Clicking in the trough of a scroll bar currently acts like clicking an arrow. The toolkit sees the same one-position step for lines and for pages, so the parent gets a line scroll code where it should get SB_PAGEUP or SB_PAGEDOWN. Code that pages on trough clicks, such as the model's pager bars, therefore never sees a page request. Trough clicks should arrive as page codes and arrow clicks as line codes, as they do on the native platform.

PushScrollBar converts the model's scrollMin, scrollMax and scrollPos into a wxScrollBar range and thumb position. It calls SetScrollbar with a thumb size of 1 and a page size of 1, so the line step and the page step are the same. When the user clicks in the trough, the toolkit moves the thumb by one page, which here is one position. The code that turns toolkit scroll events into scroll codes probably can't tell that from a line move, so it reports a line. That is the cause: no page step has been set apart from the line step.

My fix is to give every bar its own page step, 2 positions, kept in a named constant with a comment explaining why it exists. I don't want to take the page size from the model, because the model holds only range and position. Two is the smallest value that differs from the line step. The pager bars rest in the middle of their range, so one page step moves the full amount and is never clipped at an end. The refresh condition also has to compare GetPageSize against the constant. Otherwise a bar whose range and thumb already match would keep the old page size of 1 and never be updated. The thumb size stays at 1, and the header comment describing the scroll bar should mention the page step.

The event-to-code mapping still needs a look to confirm it tells page events from line events. A test should click in the trough on each side of the thumb and expect SB_PAGEUP and SB_PAGEDOWN, click the arrows and expect line codes, and check that the thumb returns to the model's position afterwards.